Printable XML files written by other software often carry '>' or "/>" inside quoted attribute values, for example a text value of "a->b". Today the parser ends a quoted value at the first '>', so the rest of the value and the markup after it are read wrongly, and pages of such a file go missing from the print. Every page of such a file should print, with its values intact. A file that ends inside a quoted value cannot be read whole. It should fail to load with -1001, nothing should be printed, and no output counts should change.

The parser currently scans a double-quoted value up to either '"' or '>', and a single-quoted value up to either '\'' or '>'. That is why the parser test expects v="x>y" to give the value "x" and the content "y\">z". With a value like "a->b/>3", the value stops at "a-" and the scan goes on from the '>'. The "/>" that ends the element is then read as text, so the element stays open, the tree comes out with the wrong shape and most pages of the document are probably lost. The old comment says the parser never rejects a document, and the trouble comes from that forgiving stop at '>'.

I make a quoted value end only at its own closing quote. The scan tables for quoted values keep only the quote as a stop. Unquoted values keep stopping at quotes and '>'. This raises one new case: a quote that never closes now takes in the rest of the input. I don't want to build a partial tree out of that, so I mark the run unreadable and have FinishDocument return no tree. The print exports already report -1001 for a file that does not load. The header comment has to change to name this second way to get no tree. The parser tests change with it, and so do the plain reference parser and the random-document comparison, which gains values holding "->" and "/>".

In this export test I write a 16-page file whose values contain "a->b/>" and expect one document titled "Arrows" with 16 pages. I also write a copy cut off inside a quoted value. Both PrintPrintableXml and PrintOneCustomXml should return -1001 for it. The pages out-value should keep the 77 it held before the call, and no new document should reach the printer.